The Qt window builds its menu bar and keyboard accelerators from a fixed table when it is constructed, so the application logic cannot supply its own menu. The logic should describe the menu itself at creation time. It also needs a way to ask whether a menu item is currently enabled. The fake desktop used in tests has to behave the same way.

Right now the QtDesktop constructor calls buildMenuBar on the menu bar with no description and connects each action's triggered signal to runCommand. For keys, translateAccelerator asks acceleratorOfKeyEvent with no table, so both depend on a fixed table. I'll move that wiring into a new setMenu override. It clears the menu bar, builds it from the given MenuDescription, stores the description's accelerators in an accelerators_ vector, connects the actions, and calls fixSize again, because the menu bar changes the window's height. translateAccelerator then looks up keys in accelerators_. Until setMenu runs, accelerators_ is empty, so keys map to no command.

The Desktop contract says the logic calls setMenu once, first thing in onCreate. It also says every item starts enabled and unchecked. So checkMenuItem should stop forcing setCheckable, and the builder probably has to mark checkable items itself; that needs a look. The new menuItemEnabled returns false for an unknown command, which reads such items as greyed. FakeDesktop gets the same override, collecting item commands recursively. RecordingWindow takes a menu and calls setMenu in onCreate. Tests should pin down that items start enabled, that keys for greyed items do nothing, and that unknown commands read as disabled.